When an RTF file contains pictures, the reader drops them today. Images that Word or LibreOffice embed with \pict, including the copy inside {\*\shppict}, never reach the imported document. Each picture should appear as a single picture character at its own place in the text, in the character format in force there, and should keep its alt text (wzDescription). Word's duplicate {\nonshppict} copy must not produce a second picture.

The reader knows only the Body, FontTable, ColorTable, Object and FieldInstruction destinations. consumeStarred lets only FieldInstruction through after {\*, so {\*\shppict} and {\*\picprop} are skipped whole. A \pict group has no destination of its own, so its hex digits go nowhere useful, and Binary tokens are dropped. I'll add four destinations: Picture, PictureProperties, PropertyName and PropertyValue. I'll add the state they need: a picture being assembled, plus the current property name and value. Hex bytes and \bin data feed the picture. Property text reuses the same byte and emitText path that field instructions use, because picprop values are ordinary escaped text. I'll put the keyword handling and the emission in a separate pictures source, with one hook, endDestinationOf, for when a group closes with a destination its parent lacks. That is where wzDescription is stored and where the picture is emitted.

Edge cases come next. A \pict directly in the document's own group, or one past the depth limit, has nowhere to keep its state. Inside a picture the lead-byte table must be cleared, because hex digits are never double-byte text. A picture is emitted only if its parent group is Body and the group is not hidden, so nonshppict, which is probably hidden or unknown, gives nothing. A pending high surrogate must be flushed first. Tests should cover shppict plus nonshppict yielding one picture, hex and \bin input, alt text, and an unreadable picture leaving the text around it intact.